Captions that use the classic dialog font ("MS Sans Serif", "Microsoft Sans Serif", or an unnamed font) come out too wide under the substitute face. Labels in the main window overflow or clip on their lines. That text should fit the room the layout gives it and still read clearly.

Today to_qfont builds a QFont from map_font_family(f.name) and sets a pixel size from the point size and device_dpi, falling back to 11 px at kScreenDpi when the size is not positive. It never adjusts width. The classic dialog face is a narrow bitmap font, about 5.7 px per letter at 8.25 pt, while the substitute averages about 6.4 px. The twip-based layout sizes captions for the narrow face, so the substitute overflows. Shrinking the pixel size would also shorten the text vertically and break the match with the twip geometry. A horizontal stretch narrows the text and keeps its height, and 89 % closes that gap.

The stretch should apply only to the dialog font names, compared case-insensitively, plus the empty name that probably maps to the same default. Other families keep their natural width. A test should check that the dialog names, in any casing, get stretch 89 while another family such as Arial keeps the default stretch, and that the pixel size is unchanged.